The realtime hub's start() returns before the listener has issued LISTEN, so a change committed right after startup can go unheard by subscribers. Once start() returns, any later commit should be delivered, with no indefinite hang at startup if the database is down.

Today start() only spawns listener_ running listen_loop() and returns at once. The thread still has to open a pg::Connection and run "LISTEN brindle_realtime". NOTIFYs committed in that window are lost, because Postgres only delivers them to sessions already listening. Tests or callers that start the hub and then write immediately can therefore miss the notice.

I want start() to block until the first successful LISTEN. I'll add a listening_ flag guarded by the existing mu_ plus a condition variable. listen_loop sets the flag under the lock after exec_script succeeds and then notifies. Waiting forever would stall startup whenever the database is unreachable, and the loop already retries. So the wait is capped at ten seconds, and on timeout start() logs a warning and carries on. Reconnects set the flag again, which does no harm. The header comment has to state this guarantee. A test should start the hub, commit a change right away, and assert the subscriber gets it.